Writing a signal line to the timing receiver can block. The port keeps retrying, and the link keeps looping until the line takes every byte or the give-up time passes. A stalled or flow-controlled line therefore holds up the race clock, and laps keyed meanwhile get the wrong times. Writes should never wait. A stopped line must not delay any pass.

Today `serial_write_line` loops: it calls `process_one_message`, writes, and repeats until the whole line is out or `kSerialGiveUpMs` passes without progress. Inside the termios port, `write` also keeps retrying up to a deadline of `kTryTime` per call. A stopped line therefore freezes the program for up to the give-up time, and a lap keyed during that window carries a late clock. The fix is to make `TermiosSerialPort::write` hand over only what the line takes at once and return `TimedOut` otherwise. The link keeps unsent lines queued with their gaps and offers them again from later passes. It counts the port as lost after `kSerialGiveUpMs` without progress, and drops the queue when the port closes. I drop the per-call deadline and the drain constants.

The old test checked that a signal written just before close still arrives. Under the new design that behaviour is no longer promised, because close may throw away bytes the line has not passed on yet. I'm replacing it with a test on a pty whose output is stopped. The write must return `TimedOut` quickly, well under 50 ms, with zero bytes written and no error. After the output is restarted, the same write must return `Ok` with 3 bytes, and the reader must receive "9\r\n".